Test helpers can only add notes to a freshly built MusicDoc fixture, because the note-building logic lives inside that fixture's Note method. Tests that open or load some other document (a TUnitMuz they did not build through MusicDoc) have no simple way to put notes on it, and they end up repeating the long TMuzNote construction by hand. We want any test to be able to drop notes onto any document's part and stave, and to fill a document with a short rising scale whose player optionally samples a named wave as an A4. That would make playback and save tests shorter and consistent.

Today MusicDoc::Note picks the stave and part, defaulting to the fixture's own when none is given. It then builds a TMuzNote on the stave's first note group with the given length, position, pitch, ool and posInOol, normal shift and articulation, and automatic stick drawing, and inserts it into the part's chain. All of that is tied to the struct's members. A test holding a bare TUnitMuz cannot reuse it. I'll lift the construction into a free inline function that takes the document, part, stave and note parameters, with the same defaults: length 4, sool, position in ool 0. MusicDoc::Note then just resolves its nullptr defaults and forwards to it. Keeping Note's signature means existing callers don't change. Making the MusicDoc struct more general would not help tests whose document comes from elsewhere.

On top of that I want a scale helper that works from the document alone. It finds the first single part via GetRootPart()->FirstSinglePart() and the first stave via GetFirstStave(). It then adds the requested number of quarter notes at positions i * 0.25 with pitch i % 8, so anything past eight notes wraps back through the same octave. If a caption is passed, it sets the stave group's first one-player props with the existing SimpleProps helper and a basic frequency of 1/440, so the wave plays as an A4. That is why the helper has to come after SimpleProps in the header. With an empty caption the player is left alone. This assumes the document really has a single part and a stave with a player. FirstSinglePart or the player chain could probably return null on a bare document, which is worth checking before relying on it.

Tests should check that MusicDoc::Note still produces the same notes as before. They should also cover a scale on a loaded document: the right count, positions and wrapped pitches, and that saved or played output reflects the captioned sampler.